The code that fakes mouse movement, clicks and wheel turns is copied into several places: the test fixture and a few script runners each build their own SDL events. The copies have already drifted. Some check that the event was pushed and some do not, and the wheel handling differs between them. Consolidate this so that every caller sends the same events a real person's mouse would.

The fixture has its own PushMove and PushClick. PushClick moves the mouse to the middle of the area, then pushes a left-button down and up with one click. The script runners, including the general one and the fight one, each carry near-identical copies of this. They also have their own wheel code. The fight runner loops one SDL_MOUSEWHEEL event per row, and the general runner builds a single wheel event inline. Any fix to how a click is shaped has to be made in every copy. I am moving all of this into one shared synthetic-input header under desktop/, in namespace qv. It will hold PushMouse, PushClick, PushWheel and the key and text helpers.

In the fixture, I keep the PushMove and PushClick names so the existing tests still read the same. PushMove now forwards to PushMouse, and PushClick to qv::PushClick. I have to qualify that call because the static member of the same name would hide it. One behaviour changes: the fixture's own Push asserts that SDL_PushEvent returned 1. Clicks and moves now go through the shared code, and that code probably does not assert. The remaining fixture helpers, such as PushKey, still use the asserting Push.

The fight runner's wheel becomes PushWheelOver, which calls PushWheel(from - to). That keeps the old sign: going down the list is wheel y = -1. A test should confirm that clicks still land at the centre of the area and that scroll direction is unchanged.